Building the NWS alert items binds the first CAP area of each info only to read its areaDesc text. That creates a binding object for every alert just to read one string. Reading that text should need no binding, with the same result as before, including an empty string when there is no area.

Today BuildItems calls info->area()->Items(0), which binds an ICAPArea for the first item. It then calls ChildTextView("areaDesc") on that binding. The binding is used for nothing else, so I want a way to read a child's text straight from a list item's node. The reading has to match the area's own binding exactly. ChildElement appends a missing child after touching the tree, so ChildTextViewOf must too. Copying element.child(name) would drift from it, so I split ChildElement into a ChildElementOf that takes any element and make ChildElement call it with Element().

On the list side, ItemNodeAt returns the same node Items would bind, passed through TypedElement. An item of the wrong kind then still raises EIntfCastError, and past the end it is null. That null case gives the empty view. A test should check that the text matches the old path, that a missing area gives an empty view, that a mistyped item still raises, and probably that a missing areaDesc is still created the way the binding creates it.